Batches can be sorted and packed, but there is no way to come back after a rest and recheck the cells. Without that, a cell that loses charge while it sits is never found. It can then go into a pack next to healthy cells. A `recheck` command is wanted. It should store each cell's new reading and judge its self-discharge against the batch's limit and rest period, and both of those should be settable per batch. `pack` should then leave the suspect cells out unless `--include-suspects` is given.

This header declares one options struct per command next to its Run function. SortOptions already carries batch, db, station, operator, ids and drainTimeout. I'll add a RecheckOptions with the same shape and a RunRecheck beside RunSort. Its count and from default to 0, which I comment as "until the tray is done or stopped" and "the first without a recheck". The limit and rest days are optionals, so an empty value keeps whatever the batch already holds. The command layer checks the rest between 1 and 90 days. The store's check probably handles the limit being below 0 through the shared cells::SelfDischargeRulesProblem.

The station and operator defaulting, the rate text and the store-trouble text now probably sit in a shared capture-run header so sort and recheck can both use them. PackOptions gets includeSuspects, defaulting to false, so a plain pack leaves suspects out. Tests should cover several cases: the default start cell, stopping at --count, a scanned ID taking priority over tray order, a bad --limit being refused, and pack excluding suspects by default but keeping them with the flag.